The preview button on the customer settlement form works out for itself which source kind, document and shop are chosen by reading the window's combo boxes. It should take the same selection the rest of the settlement logic uses, so the preview and the settlement cannot disagree.

Today cmdPreview_Click asks selectedSource() for the kind. It then reads the document from documentCombo(kind) and the shop from cboShop, treating a negative currentIndex as "nothing chosen". Other parts of frmCust are moving their state into m_composer: its kind, its customer, its lines, its amounts. The preview is one spot that still trusts the widgets directly. That means it reads a document or shop from the widgets rather than from the composer.

I'll take kind(), document() and shop() from m_composer and pass them to ReportPreview::previewSource. The ids are std::optional<qint32>, and previewSource still expects QVariants, so a small local lambda turns an empty optional into an invalid QVariant. That keeps the "nothing chosen" case the same as the old negative-index case. Once the combos are no longer read, the QComboBox include goes. A test should check that after a customer change the preview receives an invalid document, and that kind and shop match what the composer reports.